The dashboard's due list loads full transaction records, with every column, for the period and for overdue rows, even though it only shows a handful of fields. The listing query reads each matching row from the table, so even a month's list costs roughly a page per row. The due list should instead fetch only what it displays: id, due date, direction, amount, currency, status, description and partner name. It must keep exactly the same rows in the same order as the full listing, so the dashboard looks and filters as before while loading faster.

Right now update_due_list builds two TransactionFilter values, one for the period and one for overdue rows, and calls db().get_transactions on each. That yields vectors of TransactionRecord. It deduplicates them by id through an unordered_set, drops overdue rows that fail recent_enough, and moves the survivors into the list model. The model keeps a std::vector<TransactionRecord>, but cell(), id() and amount() only read a few fields: due_date, direction, amount, status and similar. Every other column of the record is loaded and carried along for nothing. The other cost is in the storage: the listing query probably reads each row from the table, while a narrow query that an index fully covers could answer a due-date range from a few index pages.

So I'm adding a narrow TransactionLine struct and a Database::get_transaction_lines that take the same TransactionFilter. Inside the database code, I'm moving the clause building and value binding out of for_each_transaction into shared helpers, so both queries bind values in the same order. I prefer this to reusing for_each_transaction with a visitor that copies fields out. A visitor would still pay for the wide query, which is the very cost I want to remove. In this file the change is mostly a type swap: the model's add, at and storage switch to TransactionLine, as do the two calls, the recent_enough lambda and both loops. The dedup and cutoff logic stays the same, because TransactionLine still has id and due_date. Whatever else cell() reads has to exist on the line; I need to check that each column it switches over maps to a field there.

The risky part is equivalence. The new query has to return the same rows in the same order as get_transactions for every filter. That includes ties in due date and created_at, null descriptions, rows with and without a partner, mixed currencies, a search that matches by partner name, and direction plus text search together. A store test should compare the two results field by field across those cases.